The window-level components get the database importer from the program, but not the progress sheet that long imports and openings show over the window. Components that run long imports therefore cannot show that progress sheet. The program should pass the sheet to them along with the other shared services.

In KitchoraProgram::launch, the neighbours structure is filled with shared services. These include the Dropbox service, the uploader factory, the MGImporter from m_searchImport, the web recipe service, the cloud account and the search engine. The progress sheet for long imports and openings is owned next to the importer in the search/import object. Nothing hands it to the code that builds the window, so that code cannot reach it. The natural fix is to expose it from the owner as importProgress(), alongside databaseImport(), and set neighbours.importProgress from it.

This needs a new pointer field in the neighbours struct. The file also has to include QtMGImportProgress.h, because it takes the address of that type. Creating a second progress object here would be wrong: the sheet should stay single and owned by the importer's owner. The accessor dereferences m_importProgress, so I still need to check that it is built before launch() reads it. A test should confirm that neighbours carries the same instance the owner holds.